Deleting from the database tree does not reliably keep what PID loops depend on. Today a point or loop counts as "used" by a loop through a broad check. That check counts a host-kept output point as driven, and it cannot tell a loop-id source from a point id. It also lets the test skip cases where a loop's use goes uncounted. I want delete to refuse exactly the points a loop reads or drives and the loops whose output another loop reads, with a message naming the holding loop. The loop editor should open only current-kind loops, and an older loop's kind-specific values should be describable in words so that converting one can say what it drops.

Right now the loop model offers only UsesPoint. Inputs and setpoints match only analog points, and the output matches a point of its output kind's list, or either list when the kind is unknown. UsesPoint ignores the sources. An output whose source is the host still "uses" its old outputPointId. An input sourced from another PID loop stores a loop id in the same field a point id would go in, so it can be mistaken for a point. The tree test has to skip a loop case when GetTotalReferenceCount is zero, which shows the current counting is not enough to hold loop uses. Edit checks the type mask with Intersects against kPidLoops, so any loop kind opens the editor.

I want three narrow queries on TlvPidLoop, each gated on its source. ReadsPoint is true only for an analog point kind and only for an input or setpoint with source kFromPoint. DrivesPoint requires outputSource kFromPoint, then applies the same kind rule as UsesPoint on the output mask. ReadsLoop matches input or setpoint ids only under kFromPidLoop. I am keeping these separate from UsesPoint rather than tightening it, because UsesPoint probably serves other callers that want the broad meaning. IsCurrentKind compares the whole mask for equality with kCurrentKindMask, and Edit uses it instead of the Intersects check. OlderKindValuesText names pavexValue, the setpoint range and the two words as a sentence fragment. The floats go through a %.7g snprintf so that -0.5 and 1234.25 print without trailing zeros.

The edge cases are these. A digital time-proportional point can carry the same id as the analog output, and DrivesPoint must say no for the other kind. An id of 7 used as a loop source must not read as point 7, and the reverse must also hold. An empty output mask still matches either kind. The ids are compared as uint32 after a cast, since input and setpoint are unsigned.

In the tests, a table of source combinations should pin ReadsPoint, DrivesPoint and ReadsLoop, including the tpo mask rejections and ReadsLoop(9) staying false. A second test should check IsCurrentKind before and after SetTypeMask and the exact text of OlderKindValuesText. Elsewhere, the tree's delete should use the new messages (PointHeldByPidLoopText, LoopHeldByPidLoopText) and drop the usedByLoop skip. The tree also needs a test that a deleted loop drops its unit's count of it. The dialog needs a test that choosing an other-kind output with the same number gets stored.